The simulator sometimes emits messages longer than their type may be on the air. A single-slot type 25 that carries structured inland application data and is also addressed to a station can run past its slot, and a real receiver rejects such a message. Every simulated message should fit its type's maximum length, so that the generated traffic stays valid for receivers and for tests.

In slotBinary the addressed flag is picked at random. dataStart is 41 bits, plus 30 for the destination MMSI when the message is addressed. ApplicationData then fills the application payload after the 16 bits of DAC and FI. Nothing checks the total against the type's limit. For type 25 a structured application such as the inland data can leave no room for a 30-bit addressee, so the message grows past one slot. I could cap the data itself, but that would cut the application. A message with a known application is better sent broadcast instead. So I loop: I compute dataStart from the current flag and build the data. If the message is unaddressed, or if dataStart - 1 + 16 + DataBits + tail fits within ais::MaxMessageBits(type), I stop. Otherwise I clear Addressed and DestinationMMSI and build again. The second pass always ends, because Addressed is then 0.

This needs a MaxMessageBits table next to the encoder, with per-type limits (type 26 includes its communication state). The unstructured branch still draws at most 8 bytes for type 25. I should check that it fits in the same way. Tests should assert that every emission's payload bits, fill removed, stay within MaxMessageBits over a long mixed run for both standards, and that the encoder's round trip respects it too.